The flash probe harness cannot check the new open-equation formulations properly. Tests cannot tell whether a recorded non-zero came from SARQ_NEXT_NZ or from a host submodel. They cannot see the solid-fraction position the flash was given, or the thermodynamic record after the build. All three are needed to verify that the vapour-liquid and liquid-water builds wire their equations correctly.

Today each NonZero in FlashResult carries only eqn, var and a1..a4. The host's nz log entry already has an origin, but finish_probe drops it. So a test cannot tell a non-zero the flash recorded itself from one recorded through a host submodel such as the fugacity routines. FlashResult also keeps feed_moles and sol_moles but not sol_frac. That matters now that nuv_flash_build no longer discards sol_frac and passes it to the vapour-liquid build. It also holds no copy of thermo_rec after the call, even though the build takes that record as writable.

I'll add an origin string to NonZero, with a comment that it holds "SARQ_NEXT_NZ" or the host submodel's name. I'll also add sol_frac and a thermo_after vector to FlashResult, and fill all three in run_flash and finish_probe. Tests should pin the origin of each non-zero in recording order and check that sol_frac matches the position passed in. They should also check thermo_after for the vapour-liquid, three-phase and free-water cases. The mass_flag clamp to 2 and the vol_flag clamp to 0 need covering too.